The external-program settings page builds its list and its five buttons by hand. Each control has its own hard-coded numeric id, its own create-and-move call and its own click handler. Other settings pages and dialogs repeat the same pattern with their own overlapping id ranges. Adding or moving a control means editing several places that must agree, and nothing guards against two ids clashing. I want this page to describe its controls once, giving caption, position and click action in one place, while looking and behaving exactly as it does today, in line with the other pages being converted.

Right now `ExternalProgramPage` declares six constants, `kListId` through `kDeleteId` (10009 to 10014), plus a local `kButtonWidth` of 46. `Created` makes the list with `CreateChild` and `MoveWindow(4, 4, 414, 288)`. It then loops over a small local struct to create the up, down, add, edit and delete buttons at x 424 with tops 4, 28, 64, 88 and 112. After that it calls `RegisterHandlers`. That function attaches the list's activation handler by `kListId` and wires each button through `OnButton`, which calls a member function when the code is `BN_CLICKED`. So each button lives in four places: an id constant, a row in the loop's table, an `OnButton` call and the action itself. The shortcut, field and structures pages have the same shape with their own id ranges.

The shared table-driven control rows under `Rows` are taking over on those other pages, so I am moving this page onto them as well. The page gets a `controls_` member that is built in the constructor from one row per control. The list is a `Control{&list_, true}` row. The meaning of that second argument is unclear to me from here, and I want to check what it does before I rely on it. Each button is a `Button` row that carries a lambda for its action and a pointer to its `RkButton` member. I keep that pointer because the page probably still enables or disables the buttons elsewhere. `Created` then shrinks to `controls_.Create(*this)`, the column setup, the list's notify handler and the final refresh.

I prefer a single table to a helper that only hides the `OnButton` boilerplate. With the table, caption, position and action sit together, and ids stop being something this file has to pick. It also matches what the shortcut page and the structures dialog now do, so every page reads the same way. Width needs care. The local `kButtonWidth` was 46, and its comment tied it to a browse button. The shortcut page used `BrowseButton::kWidth` for the same purpose. Both become `kSmallButtonWidth`, and it needs a quick look to confirm it still gives 46 so this page's layout does not shift.

There are a few edge cases. The list's notify handler still has to find the list, so it now uses `list_.GetId()`. That only works if the id exists, so `AddNotifyHandler` must stay after `controls_.Create(*this)`. The old `OnButton` only acted on `BN_CLICKED`, and I need to check that the shared `Button` row filters the same way. The lambdas capture `this` inside the constructor's initializer, which is fine because nothing runs until the window exists. The pointers to `list_` and the buttons stay valid whatever order the members are declared in. The activation handler and its `kRowWithoutProgram` path for rows outside `programs_` stay as they are, and `RefreshList(std::nullopt)` still runs last.

The header needs matching edits. `RegisterHandlers` and `OnButton` go away, and a `controls_` member of the right row type is added. That member must probably be declared after the control members or at least not depend on them being constructed. I also need to check that the file now includes the shared rows header.

A test should pin down that every control lands at its old rectangle: the list at 4, 4, 414 by 288, and the buttons at x 424, 20 high, at the old tops. It should check that each button's click reaches the matching action, that activating a list row still opens the right program, and that an out-of-range row still reports through `kRowWithoutProgram`. It should also confirm that the page's child ids are unique.